When the folder named with --pasta sits somewhere others can write, such as /tmp, another user can already own an entry under the name the first start uses to lay out in, beside that folder. Today the first start uses that entry anyway. It should refuse instead, write nothing into it, and say which user owns it.

In layOutFirstStart I open the working entry beside the target folder and keep its descriptor, and already bail out on some conditions about it (the early return that closes lock). Nothing checks who owns it, though. So an entry that another user made, even one with mode 0777, is probably filled and later renamed or emptied as if it were ours. Checking permission bits is not enough, because the owner can change them at any time. Ownership is what matters, and I compare held.st_uid against geteuid(). I use the stat of the descriptor I already hold rather than a fresh lstat by path, so the check is about the same thing I would write into. On refusal I set r.error to "%1 é do usuário %2", using work and trust::userName, then close lock and return before the later lstat and emptying steps.

The test makes the entry 0777 and gives it to another user. It skips when that is not possible, since it probably needs privileges. It then pins down several things: made is false, the folder is not created, the entry stays empty, and the exact message names nobody.